The leave window test inlines its own check of what happens after a date is typed with Enter: whether the dialog closed as accepted, and reopening it for the next case. Other dialogs with date boxes need the same check, so it should be shared, not copied per test.

Right now TheLeaveDateIsTheDateTyped works out, after each typing, whether Enter landed on a valid held date. If so, it expects the leave dialog hidden with result Accepted, resets the result to 0 and shows it in front again. Otherwise it expects the dialog still visible. That logic belongs with the rest of the date-typing support, next to typeDateAndCheck, since any dialog whose default button takes Enter behaves the same way. More date tests are coming, such as the search condition frame. That one is not a dialog and only uses typeDateAndCheck, but future dialog tests would otherwise copy these lines.

So I'm moving the check into a helper in the test support header. It takes a QDialog reference and the DateTyping, which means that header now includes QDialog. The leave test then calls it in one line. The condition and the expectations stay the same: Enter with a valid held date means answered. A refused text, or a typing not ended with Return, leaves the dialog open. The reshow still has to succeed before the next typing runs.